When a window opens, every page of the album is built at the start, even though only the first page is on screen. This adds to the time before the window first appears. The pages the user cannot see yet should wait until after the window's first paint, or until a while after the start if the window is never shown. Pages that scroll into view before then should still appear at once. The late pages must show the album's saved slot titles and comments. Filling those boxes must not count as an edit that undo can reverse, and it must not mark the album as edited.

Today setupSheets builds all PageCount sheets in a loop at start-up. It wires each sheet's title box and tab order and binds its slots, then shows sheet 0. Picture decoding already waits for the first paint: paintEvent releases m_loading one turn of the loop after the first paint, and a timer of UnshownWindowLoadingMs releases it for a window never shown. That gate is the natural place for the remaining pages as well. So I route both paths through completeWindow, which releases the loading and then builds one missing sheet per turn of the event loop. Building one page per turn keeps the user's input from waiting. Pages that come into view earlier are built on demand through a sheet() accessor that builds everything up to the requested page. That way m_sheets stays null only at its tail.

A page built late has to pick up the album's state as it stands. That means its slot titles, comments and font. Setting those texts will fire the same textChanged handlers that route typing to the editor. The risk is that filling a box gets recorded as a typed edit, which undo would then reverse and which would mark the album edited. Probably the editor already ignores text equal to the album's current value, but I need to check this on every box. setupSlotActions also has to run before setupSheets, because binding slots at build time probably needs it.

The test should save an album with a title on the last slot and a two-line Japanese comment on the one before it. It then restarts with and without showing the window and waits for the last sheet to exist. It checks that both boxes hold the saved texts, and that undo leaves the album unchanged and not edited. The test fixtures should also wait for the last sheet, so that other tests see a whole window.